In decodeData, the mapping from a detected format code to the name of Qt's image reader is spelled out inline in the switch. There is one separate decodeWithQt call per format. As a result, the knowledge of "which formats Qt handles and under which reader name" is tangled into the dispatch and cannot be reused elsewhere. Behaviour must stay exactly the same.

Right now the switch in decodeData has a separate case for each format that Qt decodes itself: JPG, PNG, GIF, BMP, TIF, ICO/CUR and WBMP. Each case calls decodeWithQt with a hard-coded reader name ("jpeg", "png", "gif", "bmp", "tiff", "ico", "wbmp") and then breaks. ICO and CUR already share one case. The repetition is harmless, but it hides a plain lookup table inside control flow. Any other place that wants to ask "does Qt read this format, and as what?" has to duplicate those strings.

I'll pull the code-to-reader-name mapping into a small static function that returns a const char*, or nullptr for anything Qt shouldn't handle. In the switch, the Qt formats then fall through to a single decodeWithQt call with that lookup. I keep the explicit case labels instead of branching on a non-null lookup before the switch. That way the switch stays the one place that decides the decode path, and the DIB and other special cases further down are left alone. The nullptr return can't reach decodeWithQt, because only the listed cases call it; still, the two lists must be kept in sync. A test should decode one sample of each Qt-handled format, including a .cur file, and confirm the results match the current output.